The aircraft state only records the VOR and ADF function selectors for the radio boxes. It keeps nothing about the NAV/COM on/off and ident switches, the ADF CW/voice and sharp/broad switches, the loop and fine-tune positions, the transponder mode and switches, or the weather-radar range and switches. It also has no frequency or code digits the panel windows could show. Because of this, the radio panel cannot be drawn or operated faithfully. The state needs to cover these controls and window digits, with sensible defaults, so the radio panel can be rendered and driven like the real one.

Right now AircraftState has a thin "NAV/COM boxes" section holding only vor1_selector and vor2_selector, and an "ADF boxes" section holding only adf1_function and adf2_function. There is nothing for the transponder at all. The "SELCAL, radar, HF, signs" block stops at marker_selector and the passenger signs. Meanwhile the host side is gaining radio variables and events: COM/NAV frequencies and the transponder code as BCD nibbles, ident audio, COM transmit and receive selection, and ADF step events. The model side is gaining an apply_radio_event handler. The cockpit side therefore needs somewhere to keep the switch positions and window digits those controls act on.

I'll extend the state in place rather than add a separate radio struct, because every other panel keeps its controls as flat fields here. For the on/off style controls I'll add uint8_t fields whose encoding is commented where it isn't obvious: the VHF selectors (0 off, 1 on), the NAV ident switches (0 DC, 1 SC), the ADF CW/voice and sharp/broad switches, the transponder mode (0 OFF to 3 B) with its NORM/TR/AR switches and an ident timer, and the radar range (0 ARRET through 4 for 150) with its contour and stab switches. The ADF loop is a signed int8_t spanning -30..30. I'll keep adf1_frequency_khz and adf2_frequency_khz as doubles holding the simulator's last calculator answer, since the ADF is read back through an expression rather than a host variable.

The windows need rolling digits, so I'll pull in radios/digit_drum.h and give each window an array of DigitDrum, each brace-initialized with its number of positions. For NAV and COM the order is last digit first and leading digit last. NAV's last digit has 2 positions, COM's has 4, the middle three have 10, and the leading digit has 4. The ADF windows go tenths through thousands, with a 2-position thousands drum. The transponder has four 8-position drums because its code is octal. I still need to check that DigitDrum aggregate-initializes from a single count and that the header lives where the include expects it.

Defaults matter because fresh state should look powered and plausible: VHF on, transponder in mode A, CW and sharp selected, loop centred, radar at ARRET. Tests elsewhere pin the host-side codings: COM fractions wrap 136.975 to 136.000 without carrying into the megahertz, NAV wraps 117 to 108, each transponder digit wraps 7 to 0, ADF steps wrap between 190.0 and 1799.9, and an unanswered ADF starts from the bottom of the band. The drum counts I choose should agree with those ranges.